Late-bound calls into our Qt-hosted objects don't yet behave the way VB's COM marshalling does in two places. First, when a member writes to its by-reference arguments and then raises, the caller should still see those writes; today that isn't pinned down. Second, a member that handles errors internally with On Error Resume Next can leave its own error in the shared Err object, clobbering or clearing whatever the calling code had pending. A caller under Resume Next should find Err exactly as it left it after a tolerant member returns, or should see only the member's final raised error.

kv::invoke and kv::callMethod dispatch by name onto Q_INVOKABLE members. Swap already shows that by-reference arguments are written back to the caller's QVector<Variant>, converted to the declared type. What I can't rely on is that the write-back happens when the member exits by raising instead of returning. COM marshalling copies the [in,out] values back in both cases. So a member that clears its string and zeroes its int before calling kv::raiseRuntime(InvalidProcedureCall) should leave those cleared values in args, and the call should still surface the error.

The bigger issue is Err. There is one process-wide Err, read through kv::Err(). A member that calls kv::resumeNext around something that raises records that error in Err. In VB the called procedure's own error state is local: when it ends, the caller's Err comes back. Here, after the call, the caller sees the member's Overflow where it expected its own pending error, or where it expected a clean Err. The combo controls in the other tests show the real case. They handle their own failures internally, and a host that sets Connection under Resume Next finds a foreign error afterward.

My plan is for the late-bound dispatch boundary to save Err before the call and restore it after, whether the member returns or raises. If the member raises, the raised error still propagates as a ComError to whoever catches it. If that caller is itself under resumeNext, its own handler then records the new error into the restored Err. That is why TolerantThenFails under the caller's resumeNext must end with TypeMismatch, not Overflow and not the caller's old value. There is an exception: a member that deliberately sets Err itself, like SetsErr writing Number = 11, mirrors the host's Err object, and that write has to survive. So a blind restore is wrong. I want to restore only when the member's Err activity came from its own handled errors. Probably the cleanest way is to track whether resumeNext inside the call recorded anything, or to compare against a marker. A plain Err assignment stays, and handled errors get rolled back. Doing the save and restore per member, in each control, would miss every future member, so the dispatcher is the right layer.

There are edge cases. Inside the member, its own error must still be visible until it ends. Tolerant reads Err().Number right after its first resumeNext and returns it, and the caller should get Overflow back as the result even though Err is restored afterward. Tolerant also makes a nested late-bound call to Throws under resumeNext. That inner call has its own boundary, so its restore must not undo the outer member's bookkeeping in a way that leaks. The caller's prior state can be empty or a pending error with a description. Both must come back intact, including Description and Source, not only Number.

The test for this file gets four helper members on Sample: ClearThenFail, Tolerant, TolerantThenFails, and SetsErr. For the by-reference case, one test checks the cleared values and the raised InvalidProcedureCall. A table-driven test covers each member against both a clean Err and a pending SubscriptOutOfRange with description "offen". It checks Number, and where the caller's state should persist, also Description. It then checks Tolerant's return value and the nested-resumeNext case, and clears Err at the end so later tests aren't polluted.

Elsewhere, the combo tests assert the same property through real controls on both providers, checking Source as well. The ADO, ADOX and Execute default-argument tests ride along and don't depend on this logic.